`tarvel frame` understands only long options, apart from `-h`. It has no one-letter forms like the ones users expect from other command-line tools. It does not accept `--` as the end of the options, and a stray word on its command line gets no clear explanation. Printing the help ignores whether the text actually reached stdout. `frame` should follow the same rules as `wav` and `decode`:

- short forms for help, mode and `--listing` (`-l`)
- `--` accepted
- a plain argument refused with a message saying that `frame` takes options only
- `--help=x` refused
- a failed help write reported like any other failed output

Today runFrame builds an ArgCursor from argv alone and loops while it is not done. Each step calls takeOption and compares the result with "--help" or "-h". On help it writes kFrameHelp straight to out and returns kExitOk. Otherwise it tries takeFrameOption, then "--listing", and anything else becomes a UsageError listing the allowed options. The only short spelling is the hand-written "-h". How a bare word or "--" fares depends on takeOption's internals, which I still need to check, but neither gets a deliberate answer. Also, because the cursor accepts "--name=value", "--help=x" probably slips through with its value ignored.

The other subcommands are moving to one shared scheme. ArgCursor takes a table of ShortOption entries (letter, long name, whether it takes a value), and the loop is driven by next(), with atOption() telling options from positionals. I'll give frame the same table: kHelpShort, kModeShort and {'l', "--listing", false}. With the table, the cursor turns the short forms into their long names. The explicit "-h" comparison can then go, and only "--help" is tested. I prefer this over adding more hand comparisons like `option == "-l"`. Those would not cover bundled or attached forms, and they would drift from wav and decode, whose help texts already describe "-C, --directory", "-CDIR" and "-j, --json".

For positionals, frame takes no operands. When next() lands on something that is not an option, I take it with takePositional and throw a UsageError. The message quotes it, says frame takes options only, and repeats allowedOptions("--listing, --help"). That also covers a word after "--". The "--" itself should be consumed by the cursor and should no longer look like an unknown option. The help branch calls refuseValue so "--help=x" is a usage error rather than silently printing. It then returns printText(out, err, "tarvel frame", kFrameHelp). That way a help text written to a closed or full stdout yields the same failure report and status as the frame output does through finishOutput.

The help text itself changes with this. "--listing" becomes "-l, --listing", and a "--" line joins the options. I'm reflowing the concatenation into the leading-operator style the other commands now use, and fixing the brace spacing on `Frame frame {}` and `FrameViews {...}`. Those last changes are formatting only, and behaviour after parsing stays as it is. takeFrameOption is shared with wav, so any short mode letter it needs comes from kModeShort in the table, not from frame-local code.

Tests should pin down the following:
- "-l" behaves like "--listing".
- "-h" and "--help" print kFrameHelp with exit 0.
- "--help=x" exits 2 with nothing on stdout.
- "frame foo" and "frame -- foo" exit 2 with the "takes options only" message on stderr.
- a bare "--" still prints the default frame, "01 02 05 01 06 00 00 3C 14 00 64 00 1E 28 FC 6C".
- an unknown option still gets the allowed list.
- help written to a failing stream reports the failure and a non-zero status.